Memo commands belong to the TreeView, but at the frame stage the router has a single frame slot. When another pane is active, those commands are disabled or do nothing, even though the frame ought to forward them to the TreeView. The frame stage should be able to hold several handlers: the memo forwarding first, then the frame's own commands. Disabled-when-unhandled must still apply.

Right now CCommandRouter::Route goes through the active pane, the document, one m_frame pointer set by SetFrameTarget, and then m_app, stopping at the first target that handles the command. Since the frame stage takes only one target, I can't put the memo forwarding into it without either merging it into CMainFrame or adding a special slot. I'm turning m_frame into a vector. The router builds and owns a CMemoCommandForwarder from the document and pushes it as the first entry, and the frame's own targets come after it through AddFrameTarget. That way the forwarding works whatever the frame wiring looks like, and CMainFrame keeps only its view and layout rules.

Route needs a loop over the vector. The skip for null targets stays, and m_app is still checked last. SetFrameTarget goes away, so every caller, probably the main window, has to switch to AddFrameTarget. I also need the rewritten class comment to give the order. Tests should check that a memo command gets forwarded while MemoView is active, that the forwarder is asked before CMainFrame, that ID_FILE_PRINT still comes out disabled from the frame, and that a command nobody handles stays disabled.